The simulated fingerprint sensor can only play scripted results for enrollment captures, so verification cannot be exercised in tests. The script should also drive verifications, covering a match, a mismatch and a sensor that never sees a finger.

The script file maps names like "poor", "fast" and "merge" to a status and reject detail, and these results are played one per requested capture. The service now gains VerifyWithCallback, and a verification takes the next scripted result just as a capture does. Its callback reports a match only when the status is kOk. The current names say nothing about verification outcomes, so a script author has no words for them.

I add three names to kNamedResults. "match" maps to kOk, so it reads the same as "ok". "nomatch" maps to kNoMatch. "notouch" maps to kCaptureTimedOut, meaning the sensor saw no finger before its deadline. I keep them in the same table instead of building a separate verification parser, because the script is one shared queue. A scripted "nomatch" reaching a capture simply delivers kNoMatch. Tests should pin that each name parses to the expected status with a zero reject detail.